Every folder walk currently reads full entry details, including sizes and times, even the walks that only look at names and whether an entry is a folder or a link. That costs an extra query per entry for nothing. Those walks should ask only for what they use.

Right now ForEachEntry always opens its listing with FsFindFirst, so every entry comes back with sizes and times filled in. The destination index build and the copy-and-move pass need those fields. RemoveEmptyFolders and MoveDeletedPass probably only check names, IsFolder and link bits. I'll give ForEachEntry an explicit detail argument, an enum with a full choice and a names-and-types choice, and branch on it when opening the listing with a types-only find. I prefer a required parameter to a second helper or a defaulted argument because it makes every caller pick a choice. A wrong choice is then easy to see, and no caller silently keeps paying for details it never reads.

Every call site has to change, this walk test included. It keeps asking for full entries, so it still checks that order, the dot entries and the silent false on an unlistable folder are the same. The in-memory listing should return zeroed sizes and times, so that a walk which reads fields it did not ask for shows up in the tests. The real file systems need tests that both listings give the same names and kinds.